Older ontology files can hold two term records with the same text, each attached to a concept as a label. The checker never reports this. It should warn that two labels share one text, and fixing the file should join them into one record. Otherwise, duplicate label records stay in saved files without anyone noticing.

The break-case table takes a small ontology, applies one mutation, and expects given diagnostics. SameLabelTwice already covers a single concept carrying the same label twice through AddTermToConcept, and the checker reports that as assoc-duplicate. What no case covers is two separate term records that hold the same text. The new case will append a second "A2" record to DtStOriginalTerms, read its TERM_NO back, and associate it with concept 3. It expects only warning[label-same-text]. It must not expect assoc-duplicate, because these are different term numbers.

The check itself probably compares term strings exactly as stored. That means no normalisation should make different texts collide. The fix path needs the same coverage: it should rewrite the associations onto one record and drop the spare one. The CLI test pins the record counts after the fix and checks that a second run comes back clean. That includes the case where one concept ends up holding the joined label twice.